In the yes/no dialogs, such as the restart-level prompt, the answer that isn't highlighted shows as a bare label on the larger builds. Only the lit answer gets a button frame, so the other one doesn't look like something you can tap, even though it answers touches over the same box it lights up in. Both answers should look like buttons in every build, the unlit one framed over the box it answers in.

Right now DrawButton picks a frame from the soft-keys bank. A lit button takes LitButtonFrame(), which is 24 on small-menu builds and 0 otherwise. An unlit button takes OtherButtonFrame(), which is 23 on small-menu builds and -1 otherwise. The draw call only runs when the frame is non-negative, so on the larger builds the unlit answer gets no frame at all. The -1 is how those builds skip the plain row. My understanding is that their menu banks have no plain row of their own, though I should check the sprite bank before relying on that. The hit areas are fine: PlaceButton already sizes each button by its lit frame at its own position, so both answers respond over the same box either way.

The simplest fix is to draw the menus' plain row, frame 23, for the unlit answer in every build. That makes OtherButtonFrame a constant, and with no negative case the frame >= 0 guard can go. I'm not inventing a new frame for the larger builds; I'm reusing the row that small menus already draw. I still need to confirm that frame 23 exists in the larger builds' soft-keys bank and that it covers the answer's touch zone. If it doesn't, the button's look and its hit area won't match. The comment above PlaceButton, and the one in the build test, both say the larger builds draw only the lit frame. Both need rewording.

For the test, I'll parameterise over the builds. For each choice of lit answer, open the restart dialog, render it, and check that all four corners of both the YES and NO touch zones are drawn. That pins down that the unlit answer's frame covers its answering box.